Running the CLI with `--lang ru --simulate` still shows the simulation's own failure reasons in English, or sometimes repeats them. If the helper returns an impossible result or exits without answering, a Russian user should see one Russian message that names the problem once. The exit status for a failed simulation should stay the same.

The simulation path has two failure reasons that a Russian user can hit. One is an impossible result, such as a β out of range when the diode model has an absurd series resistance. The other is the helper program exiting with no answer. As things stand, these probably come out as untranslated English text, or the CLI wraps an English reason inside a Russian prefix, so the user reads it twice. I want the message catalogue to carry both reasons in Russian and the CLI to print each one once. It should not add a generic "simulation failed" line in front. The exit code should stay `cli::kExitSimulationFailed`.

In the test I pin both cases. I run `TAVRO_SIMULATE_HELPER` with a diode model of RS=1e300 to force the impossible result. I run `/bin/false` to get a bare exit with code 1. For each case I check that stderr begins with the Russian text. For the impossible result I check only the prefix up to "β = ", because the number that follows depends on the run. For `/bin/false` the whole line, including the exit code and the newline, is fixed, so I check all of it. Checking with `rfind(…, 0)` makes sure nothing comes before the message.